Standard pictures that Qt's own widgets ask for, such as the menu bar's extension button and the icons in message boxes, come from the style as fixed icons. They should instead be read when drawn, at the size drawn, so they look right at any size or scale.

Today MenuKeysStyle only overrides styleHint to turn on Alt-key menu navigation, so every standardIcon call falls through to QProxyStyle. Our own code already gets lazily read, size-aware pictures from StylePicture, but Qt's widgets (the menu bar extension, message boxes) ask the style directly and get whatever the base style makes up front. I mean to override standardIcon in MenuKeysStyle and return a StylePicture. When an option is given, I still pass the call to QProxyStyle, because that picture depends on the option's direction or state.

StylePicture currently reads QApplication::style(). Inside our proxy that is the proxy itself, so calling it from standardIcon would recurse. StylePicture therefore takes a style and reads from baseStyle(). I hold that style in a QPointer so that if it is deleted, the engine falls back to the application style and does not read a dangling pointer. The existing callers keep working through the default nullptr argument. A test should check that standardIcon without an option gives an icon that draws at both small and large sizes without recursing, and that a call with an option still goes to the base style.